The project class works only as a single settings file. When it holds user project documents, several things go wrong. Opening a project that lacks some entries leaves the previous project's values in those controls. Two windows can open the same project at once. Nothing saves automatically when the form closes, and the form can't refuse to close. The caption never shows which project is open, and there is no way to reach a "no document" state. I want proper multi-project behaviour for all of this, while the single settings-file case keeps working exactly as it does now.

Today `OpenProjectFile` normalises the name and sets `projectFn_` and `projectName_`. It then calls `ApplySettingsFile`, which loads the lines and applies them with `ApplySettingsText`. That function skips every listed control whose entry the file doesn't contain, so the control keeps whatever it held. For settings this is correct, because a missing entry should fall back to the design default. For project documents it is the cause of the stale values: switching from project A to project B leaves A's data wherever B is silent. `HandleFormCloseQuery` only saves the form size and returns nothing, so the form cannot veto a close. `SaveSettingsX` quietly does nothing when no file is loaded.

For the missing entries, I don't want to fork the apply routine. I'll give `ApplySettingsText` a defaulted mode that says what happens to a control with no entry: keep the default, or set it from an empty value. Making it a default argument keeps every existing settings caller unchanged. `ApplySettingsFile` picks the empty-value mode only when `IsMultiProject()` is true. I considered clearing all controls before applying instead, but that would need a second pass that knows how to empty each property kind. Feeding an empty value through the existing per-entry path reuses what already exists.

Opening an empty file name becomes the "no document" state. It releases the project mutex, clears the file name, project name and file time, and applies an empty line list, so every control is emptied in multi-project mode. Passing an empty vector instead of calling `LoadLinesRetrying` gives an engaged optional, so `unreadableOnLoad_` stays false. That is what I want for a blank document. For a real name, I derive the project name first and, in multi-project mode, take a named mutex unless `forceNomutex` is set. If that fails, I show "Project <name> is already open" and return before touching the current state. I still need to check whether `AcquireProjectMutex` releases the mutex of a project that was open before. After loading, the caption becomes "Project: <name>", or `captionHeader` followed by the name, unless `forceNocaptionchange` is set or there is no caption setter. `SetSingleProject` turns `autoSave` off and marks single mode, so the settings file never runs the new document logic.

Saving gets a new name because it now saves a project, and every caller of `SaveSettingsX` has to follow. With no file name in multi-project mode, it goes to Save As rather than returning. When `autoSave` is off, it calls `onProjectBeforeSave` itself, since the close path won't. The write path clears `modified` whenever the file was readable on load, even if the write fails. The text to write comes from a helper. In session mode, that helper puts the form-position section from the session file at the front, so a session document carries its window placement.

`HandleFormCloseQuery` now returns a bool, and whatever calls it must honour that result. When `autoSave` is on, it fires `onProjectBeforeSave` and saves if `flagSaveAlways` is set, if in session mode, or if the project changed. After that it stores the form size. In multi-project mode it returns `ProjectCanClose()`, and otherwise it returns true.

Tests should pin down the empty-value mode. A file holding only one entry should set that control. A checkbox should go unchecked, and a list view that held items should end up empty. The old test that missing entries keep their defaults should stay as it is. Beyond that, I'd like coverage for opening an empty name, the refusal when the mutex is held, and the close-query result in each mode.